The NMEA device dialog offers only the output periods 1000, 500, 200 and 100 ms. When a device's file holds another period, such as 333 or 0, the list selects 1000. Pressing OK then silently overwrites the stored value. The dialog should show the period the file actually holds and keep it unchanged on OK, so that opening and confirming the dialog never alters a device's setting.

Right now open() fills id_period from a fixed list of four strings. It looks up the device's out_period_ms with index_of, and on a miss it selects index 0, which is "1000". The dialog then saves whatever is selected, so any unlisted period is lost the moment the user clicks OK. Mapping the value to the nearest listed period would still change it. The honest fix is to offer the held value itself in the list.

I'll build the list per device from uint16_t values, longest first. If the held value is missing, I insert it before the first entry smaller than it. That puts 333 between 500 and 200, 0 at the end (nothing is smaller), and 65535 at the front. Because the value is always present, index_of always finds it, and the fallback goes away. The numeric comparison is why I keep numbers rather than strings until the end.

The test should cover 100, 333, 0 and 65535. For each it should check the exact item list, the selected text, and that OK stores the original period.